The convergence and slip tests take too long to run. Some of their cases add runtime without covering any new boundary. The suite should be trimmed to the cases that actually probe an edge, so that it runs faster while still catching off-by-one errors in delays and slip sizes.

ShortFirPathIsFoundAtAnyDelayWithinTheTaps runs the 0.5, -0.25, 0.1 path at three delays: 0, 300 and 2045. Each delay gets a fresh run of 1,440,000 frames, which is 30 s. The off-by-one risk in tap indexing lives only at the first tap and the last. A delay of 300 sits in the middle, so it costs another 30 s of adaptation and checks no new index. I drop it and keep 0 and 2045. I also rewrite the comment to say why the middle case is gone, so nobody adds it back.

The slip tests in the other file get the same treatment. I drop the 1024 size and shorten the frame counts, and a comment states the bounds that still hold. I could make each run cheaper instead, for example by cutting the frame count per delay. But convergence within 30 s is itself what the test asserts, so I remove cases rather than shorten them. The test should still pin down convergence at both tap edges.